The read-log feature code and its tests have drifted from the project's formatting style, with hand-aligned macro continuations, one-line function bodies and uneven comment spacing. The code should be brought back in line with the formatter so that the formatting check passes and later diffs stay clean.

In this header, the property-list macro SXV_READ_LOG_PROPERTY_LIST lists LogAddress, SectorsPerTransfer, PageNum, Bytes, DWORDOffset, LogPage and SectorCount. Each line but the last ends in a backslash placed one space after the entry. The formatter probably wants every continuation backslash aligned in a single column near the line-length limit, so the file fails the style check even though the macro itself is correct. I plan to re-run the formatter rather than align the backslashes by hand. That keeps the output identical to what the check expects, and the entries, their types and their order stay as they are.

The same pass has to cover the neighbouring files. The setters need multi-line bodies, the empty constructors collapse to {}, trailing comments take a single space, and includes get sorted. No behaviour changes. No new test is needed beyond making sure the existing read-log and Nlog tests still build and pass after reformatting.